When libmpv reports a failure (a refused setting, a failed command or seek, a file that cannot be opened or stops playing), the log and error messages get their text from libmpv in several places. I want one consistent way to turn error codes into readable text, including a sensible message when libmpv never started.

Right now MpvCore::dispatch logs a refused setting with m_lib->error_string, and MpvPlayer calls libmpv().error_string directly in open, onCommandReplied and onFileEnded. So the player reaches past the core into the library wrapper just to get error text, and it has to include MpvLibrary.h for that. The core's call also assumes m_lib is set. I'm not certain when m_lib can be null. But shutDown notes that a player whose window goes early never starts libmpv, so it seems wise not to depend on it.

I'll give MpvCore a const errorText(int) that returns libmpv's string when m_lib exists and "libmpv has not started" otherwise. Then I'll send every caller through it, including the core's own dispatch, and drop the MpvLibrary.h include from the player. A test should check that an unstarted core returns the fallback text and that the "cannot open" message still carries libmpv's reason after a refusal.